When an out-of-range month such as 13 is passed to --mes, the CLI stops with status 2 but says "Escolha o Mês de Referência !". That wording reads as if no month was given. The message should name the bad value and the accepted range, 01 to 12.

Today a `--mes` of 13 makes the anexo command exit with status 2 and the text "Escolha o Mês de Referência !". The gerar command does the same, with "Escolha o Mês de Referência!" and no space before the bang. That is GUI-style wording, as if someone had forgotten to pick a month in a dropdown. A command-line user who typed 13 gets no hint that the value itself is the problem. Other validation failures in the same table already echo the bad input, for example `Valor inválido em --baixas: "1,234".` So the month check should follow that pattern: "Mês inválido: 13 (informe de 01 a 12)".

Both commands should produce identical text. That probably means sharing one validation path, which also removes the stray space mismatch. I still need to check where each command builds its month error and whether a missing `--mes` reuses the old message. If it does, a missing month may deserve its own wording rather than this one, which names a value.

The tests in AnexoCli (`StopsWithTwoAndTheMessage`) and GerarTest (`StopsWithStatusTwo`) should pin the exact new string for 13 and keep status 2. Boundary values like 00 are worth checking too.